The hostile-feed test only checks that the app keeps answering `status` after an update check has begun, one command at a time. If the app stalls while it lays out the release notes, for example while the check command itself is still running, that stall can go unmeasured. Some notes that are costly to lay out are not tried at all: text that keeps switching between Latin and Arabic letters, lists with very many items, and very many paragraphs. The test should catch any slow answer from the moment the check starts until the update is shown, and it should cover those kinds of notes too.

Today `slowestStatusWhileTheUpdateIsShown` runs on the test thread after `command({"updates", "check"})` has already returned. It loops, timing a `status` call and then asking `updates status` for the phase. It stops once the phase has read "available" five times or thirty seconds have gone by, and any failed call makes the result an hour. Everything is sequential. Nothing is timed while the check command runs, and nothing is timed between a `status` answer and the next one, when the test itself is busy with `updates status`. If the app blocks on the notes during those windows, the block probably goes unseen, or it shows up only as time spent on a call the loop does not time.

I want probing that does not depend on what the test is doing at that moment. So I'll replace the helper with `slowestStatusDuring(action)`. It starts a thread that sends `status` one after another until an atomic `done` flag is set. It keeps the slowest answer and counts an unanswered one as an hour, as before. Meanwhile the calling thread runs the action, which is the optional check command, `reach("available")`, and three more `status` calls. Those last calls keep the action going for a moment after the update is shown, so the prober also covers the app holding the shown update. The phase polling moves out of the helper, because `reach` already waits for the phase. Once `done` is set I join the thread and only then read `slowest`. That join is what makes reading the plain `milliseconds` safe, since only the sender thread writes it. The header needs `<atomic>` and `<thread>`. `std::function` should also have its include; I'll check whether `<functional>` comes in some other way.

Running two helper processes at once only works if `quorvel` can be called from two threads. I still need to look at how it builds its command and captures output, because any shared state there would be a problem. `status` is read-only on the app side, so sending it alongside the check should not change what the check does.

In the test body I record `shown` inside the action and assert on it before I check timing. If the update never appears, the failure then points at that, with the log, instead of at a timing number. The limit stays under 1000 milliseconds, and the follow-up `status` and `fifoHasAReader` checks stay as they are.

For new inputs I add three notes files. The first alternates "a" with an Arabic letter 80,000 times, so each change of script becomes its own run. The second is 63 lists of 1,000 `<li>` items each. The third is 80,000 `<p>` tags. I checked each one against the 256 KiB bound in `writeNotes`. The script text is 240,000 bytes, the lists about 252,500 bytes, and the paragraphs 240,000 bytes, so all three fit. They join the table as unscheduled cases named AlternatingScripts, ManyListItems and ManyParagraphs, so they go through the explicit check command, which is now inside the measured span.

What the test should pin down is this: for every hostile notes text, from sending the check until a few answers after the update is shown, no `status` answer takes a second or more. On top of that, the update must still be shown, the fifo must have no reader, and peak memory must stay under its existing limit. A stall anywhere in that span now fails the case, because probing no longer waits for the test's own commands.